Several source files each keep their own small helper for cutting blanks off text, and the helpers differ quietly in which characters they drop. The known-card list reader has one of its own. One shared, tested set of trimming rules is wanted, so that every caller trims the same way.

The card list reader has its own TrimEnd, which drops trailing space, tab, CR and LF. For a description line it skips the leading tabs with find_first_not_of and pushes the trimmed rest. The register file parser and the APDU builder each carry a copy of a two-sided trim over blank and tab. I am moving the trimming into the shared text rules, with leading, trailing and both-ends variants that take the characters to drop, defaulting to blank and tab. That keeps the existing control-character trims for the cases that really want them. Here I use TrimLeading with a tab and TrimTrailing, and construct strings straight from the string views.

The default set no longer includes CR and LF, so I still need to check that the line reader removes the line end before a line reaches this code. Otherwise a pattern or description could keep a stray CR. A description line made only of tabs is still skipped, as before. A test should pin down that the trims drop only the characters given, and only at the ends.